The program has no place to keep edge bands, no way to set the band on the edges of an order row's detail, and no way to see what an order costs before it is sent to cutting. Users need a band bank under the "Банки" menu, an editor for an order row's "Кромка" cell, and a "Рассчитать стоимость" breakdown of material, bands, cuts and total. Without these, quoting a job means working it out by hand.

Today the Windows class owns every long-lived window of the program as a unique_ptr. They are all made once at start-up in a fixed order, and the comment above the class lists that order, ending with LogoDlg. The new band bank, edge editor and quote window have to live the same way, because the main form and the order sheet reach them through plain pointers or callbacks. So I add three members, TBandBankForm, TEdgeEditor and TQuoteForm, after LogoDlg, include their headers from edges_ui, and extend the order comment so it stays true. I could create these windows on demand inside MainForm instead. I don't, because that would break the pattern that the Windows constructor wires everything and the destructor unwires everything.

The constructor makes BandBankForm with the database. The editor and the quote form take no arguments. The constructor then hands the band bank and the quote form to MainForm and gives the order sheet a lambda that calls EdgeEditor->edit. On teardown, the destructor first clears the order sheet's edges callback and nulls the two MainForm pointers. It then resets the three windows in reverse order, after InfoProgress and before LogoDlg, so that nothing points at a freed window. A test should check that the "Кромка" cell opens the editor with the sheet's band list, and that the program shuts down cleanly after the band bank and the quote have been used.